The file-system tests are spread over many small cases. Each one sets up its own temporary folder to check a single fact, so the suite is slow to read and the facts are never checked together. The listing test never sees a dangling link or a non-UTF-8 name next to ordinary entries. The volume check only looks at "/". Without privilege dropping, the unreadable-folder case skips everything after it. I want fewer, denser cases that cover the same behaviour plus these gaps, that clean up after themselves, and that still run fully when the suite is not root.

Right now the suite has one case per fact. `existsDoesNotFollowLinks`, `childrenListsHiddenOnlyWhenAsked`, `childrenFailsForMissingFileAndUnreadable` and `childrenKeepsNamesThatAreNotUtf8` each build a QTemporaryDir with one to three entries. `volumeOfRoot` asks about "/". Three more cases split link resolution, attributes and `setDirectoryPermissions` over separate trees. The result is that `children` is never asked to list a dangling link, a Latin-1 name and a plain file in one folder. No check confirms that every listed path is accepted by `exists`. And in the unreadable case, `QSKIP` ends the test early when the process cannot drop privileges, so a non-root run checks less than it should.

I want to fold the listing work into a single `listingAndExistence` case. One folder gets a regular file, a hidden file, a file whose name is the raw bytes "caf\xE9", a subfolder and a dangling link. I compare the Skip listing against the four visible entries, with the name decoded through `PathCodec::decode`. The full listing should be that same list with the hidden entry in front, which is what a sort gives because '.' sorts early. Then I loop over the full listing and require `exists` to hold for each path. That one loop covers non-following existence for the dangling link and byte-exact round-tripping for the Latin-1 name. The failure paths become simple negative checks: listing a missing path, listing a regular file, and `exists` on the link's missing target.

The privilege part turns into a guard instead of a skip. If `canDropPrivileges()` holds, `runAsNobody` must fail to list the 0700 folder. Otherwise the case goes on. After that I point `volume` at the locked folder instead of "/". This ties the check to the real temporary filesystem and keeps total positive with available no larger than total. The old `available >= 0` assertion goes away. `volume` on a missing path must still fail. One edge case needs care: QTemporaryDir probably cannot delete the Latin-1 entry on its own, because it works through QString paths. So the case ends by removing it with `FileSystem::removeItem` under the temporary root and asserts that this succeeds. That also exercises removal of a non-UTF-8 name.

The link cases merge into `linksAreResolvedOnlyWhenAsked` on one tree. A `real/inner` folder is made with `real` set to 0751, with `link` pointing at `real`. Resolution must go through the link and must normalise "x/../missing" without it existing. `attributes` on `real` must report a directory owned by the current uid with mode 0751, and on `link` must report S_IFLNK. `setDirectoryPermissions` on `link` must fail and leave `real` at 0751, while on `real` it must succeed and give 0750. A short comment records why that check exists: a path-based chmod would follow the link. Reusing the 0751 mode set for the attribute check means I don't need a separate 0555 target.

`homeIsTheTestHome` leaves this file. Whether that assertion is still needed, or is covered where the test home is set up, needs a look. In `pathForms_data` I want a small `row` lambda that builds each row with explicit QString values. That makes the six rows one line each and states the column types plainly. The rows themselves stay the same. The removal and race tests are being reshaped into the same data-driven, denser form, so this file should match them in style.

The finished tests should pin down these behaviours. Hidden entries appear only without Skip. A non-UTF-8 name is listed and found byte for byte, and it can be removed. A dangling link exists while its target does not. Listing fails for missing paths, for files, and for an unreadable folder when that check can run. Volume figures are consistent for a real folder. Links are resolved on request but never followed by `attributes` or `setDirectoryPermissions`.